The document engine's graphics facade has no tests of its own: rounding float points to integer or 16.16 fixed points, intersecting integer and float rectangles, turning a colour into a 32-bit colour, and setting a colour's alpha. Those are the calls document code actually makes, so a slip in rounding, in overflow refusal or in the empty result of a missed intersection would go unnoticed. I want worked-value tests beside the existing fills, fixed-point, clipping, colour and rectangle tests, so that the facade's rounding rules, refusals and clamping are written down and held.

The test file already covers the low-level pieces the facade sits on: fills, folds, fixed-point helpers, line clipping, colour conversions and rectangles, including rectangles that only touch meeting in an empty one. What it does not exercise is the layer the document engine calls, declared in imaging/DocGraphics.h. I will include that header, add a short "facade" section after the rectangle tests, and widen the file's opening comment to mention the facade.

First are the conversions. RoundFloatPoint should round halves to even, so I pin both signs and both parities: 2.5 gives 2, -1.5 gives -2, 3.5 gives 4, and 0.49 gives 0. It should also refuse what cannot become an int, with EInvalidOp for a NaN coordinate and for 3e9. For fixed points, the interesting rounding is at the 1/65536 step: half a step gives 0 and one and a half steps give 2, again half to even. FloatPointToFixed on (-3, 0.75) should give -196608 and 49152, which checks the sign and a fractional part. 40000 does not fit the 16.16 integer range, so FloatToFixedPoint should throw EInvalidOp there.

Next are the rectangle intersections. The point to pin is that a failed intersection does not leave stale data behind. So I seed the destination with {9, 9, 9, 9} before the call and expect an all-zero TRect after two rectangles that only share the edge x = 10. The function should also return false. An overlapping pair returns true with {5, 0, 10, 7}. The float version gets the same treatment: {0.25, 0, 1, 0.5} from a partial overlap. A NaN right edge should make the intersection fail and come back empty rather than produce a NaN-bearing rectangle, since comparisons against NaN are easy to get half right.

Then come the colours. ColorToColor32 on 0x00332211 should swap the byte order and make the result opaque: 0xFF112233. SetColorAlpha takes an int, so I check that it is held to a byte rather than wrapped. 300 gives alpha 0xFF and -5 gives 0. An in-range 0x80 replaces the existing 0x12 while leaving the colour bytes alone.

I considered brute-forcing these against exact arithmetic, as the file does elsewhere. But the facade's behaviour is mostly about rounding rules and edge refusals, and a handful of chosen values states those more plainly than a sweep would. If the rounding mode is ever changed by accident, the half cases fail immediately.

Nothing in the facade itself needs to change for these tests. I should still look over how the facade is declared before relying on it. I need to confirm that EInvalidOp is the exception it raises, that TFloatRect and TFixedPoint compare with ==, and that the helpers are reachable from the test's namespace. The tests should fix the half-to-even rounding, the refusal of NaN and of out-of-range values, the emptying of the destination on a missed intersection, and the clamping of alpha.